The recorder's choice of how to write, whether through the cache with write-behind, direct, or cache only, is kept as two booleans that can contradict each other. It should be one clear choice, with write-behind as the default, so that the command line and the writer cannot disagree about the mode.

Today RecordOptions carries two bools, direct and writeBehind. The parser sets one or the other and rejects the case where direct is set and writeBehind is cleared. The recorder's main then maps the pair with a nested conditional: direct goes to Direct, otherwise writeBehind goes to Behind, otherwise Cached. That covers three states with four combinations, and it reads oddly at the call site. I'm replacing the pair with a single enum Writes of Behind, Direct and CacheOnly, defaulting to Behind. The parser then refuses a second flag only when it differs from the one already chosen, so repeating --direct stays accepted.

In main the mapping becomes explicit. Direct maps to Direct and CacheOnly maps to Cached. Everything else falls through to Behind, which keeps the default as write-behind. A test should pin down a few cases. No flag should give Behind, each flag alone should give its own mode, repeating the same flag should be accepted, and mixing the two flags should give the "choose one" error.